Taking an element of a vector_int with v[i] gives a Lua value that points straight into the vector's storage. If the vector later reallocates or shrinks, that value still points at the old memory. This happens after push_back past capacity, reserve, pop_back, erase, clear, resize to a smaller size, assigning v.value, or deleting the vector. Using the element afterwards touches freed or dropped memory. Such element values should instead count as released: reading them gives the usual "userdata is released" error. Growth that stays within capacity should leave them working.

Right now `LuaPointerHandlers<VectorInt>::Index` pushes `&(*v)[pos]` through `_LuaPushPointer<int>` with `false`. Nothing records that this userdata depends on the vector. The mutating methods do not report back either. `pop_back`, `resize` and `erase` are plain functions bound with `.Function`. `reserve` and `clear` are member functions bound with `.Method`. None of them has a `lua_State`, so none can reach the element userdata. `UserDataDelete` already clears `rec->obj` before freeing the object itself, but element pointers into that object keep their addresses. The `Value` setter swaps in new storage the same way.

My plan is to keep, per vector, the set of element userdata handed out, in a registry table keyed by the vector's address. Each per-vector set is a table whose metatable has `__mode = "k"`, so element pointers that Lua has collected drop out on their own and do not pile up. When the storage moves or shrinks, I walk that set, set each record's `obj` to 0 with `LuaUserDataRecord`, and drop the vector's entry. The existing released-userdata path then reports "userdata is released" on access. I considered storing an index in each element and re-checking bounds on every access. That would change the pointer type and every handler. A cleared record reuses a check that already exists.

The trigger is simple: take `data()` and `size()` before the change and forget everything if `data()` differs afterwards or `size()` got smaller. This is conservative on purpose. After `erase`, elements before the erased index are still valid, but later ones now alias different values, so clearing all is simpler and never wrong. Growing within capacity keeps both conditions false, so pointers survive.

To get at the state, every mutator becomes a raw method wrapped in `LuaGuarded`, sharing one helper. The helper checks the exact argument count (or none, for `push_back`), fetches `this`, runs a lambda and compares. `push_back` and `push_back_new` keep their `lua_gettop(L) < 2` check. In `push_back_new` I read and free the consumed int before pushing, so the comparison afterwards reflects only the vector's own change. For `reserve`, a request past the maximum must stay a Lua error, which the existing test checks. An exception thrown from inside the lambda skips the comparison, but the storage has not changed then, so nothing is lost. The `Value` setter forgets unconditionally once it knows it has a table, since the storage is replaced. `UserDataDelete` forgets elements for whatever object it deletes, right after clearing the record and before `delete_fn`. Removing the registry entry there also means a later object at the same address cannot inherit a stale set.

For the stack work, each helper calls `lua_checkstack`. The registry table is created lazily by the tracker. The forgetter simply returns if it is absent. `lua_next` iteration pops only the value and keeps the key. I should check that `LuaUserDataRecord` returns 0 for anything that is not one of our records.

The test should grow a vector within a reserved capacity and show that an element pointer still reads and writes through. Then, for each of `reserve` to a larger size, `pop_back`, `erase`, `clear`, `resize` down and assigning `value`, it should check that both a front and a back pointer report "userdata is released" and read as nil. `resize` up within capacity and a read-only call like `size` should leave them intact. Finally, deleting the vector must release an outstanding element too.